Reading a venue holding from the journal, whether it is a stop's size while another engine is live or the holdings a position sync takes, costs time in proportion to every fill the market has ever had, not just the few fills after the batch or sync record the read starts from. Long-lived markets make these reads grow without bound. A sync also holds the write lock while it only reads, so it waits on any other writer even when it has nothing to write. Reads should cost the fills after their start, and a sync should lock only to write its rows.

Today kHoldingFillsAfter sums buys less sells with one condition that covers both starts: CASE WHEN ?5 IS NULL THEN rowid > ?4 ELSE timestamp >= ?5 END. The planner cannot use a CASE as a range on rowid or timestamp, so it walks the market's index on market_id and tests every fill the market ever had. Even with the CASE gone, a plain "market_id = ? AND rowid > ?" would still pick the market index alone and visit the whole history to keep the few rows after the start. That is the cost to remove.

I plan to split the read into statements that each state their access path. The first walks the fills after ?4 by rowid with NOT INDEXED, which still ranges on rowid. The second walks the market's index with "+exchange" and "+rowid" so no other column takes over the plan. The third handles a batch written before the fill row was recorded and goes down the market index from the timestamp. The right choice between the first two depends on the data: a market with few fills in a long journal favours the index, and a busy market with a recent start favours the rowid walk. So I count up to a limit of the market's rows with kMarketFillsUpTo and compare that with how many rows the journal holds after the start. The finite-number checks on price, size, fee and multiplier stay in every variant, because recovery refuses those rows and so must this read. Whatever the current latest batch caching (BatchOnce) does for one read of several holdings probably needs to become a set of things read once per transaction.

The second problem is the locking around record_position_sync. I want its reads to run in a plain read transaction. A sync that finds every holding matching what the journal gives writes nothing and never asks for the write lock. When it does have rows, it takes the lock. If another connection wrote in the meantime, it decides its rows again against the journal as it stands, because a fill that landed may make the venue's figure match and leave nothing to record.

The edge cases are these. A fill from another market (X) must not count. A sell on a synced market must subtract. The sync's own recorded row must serve as the start for later reads of that holding. A sync that finds everything matching must return 0 and insert nothing.

The first test fills markets A and S with 200 and then 10,000 history rows, writes a batch for A and a sync record for S at the last rowid, then journals a buy of 2 on A, a sell of 1 on S, and a buy on X. journal_holding must give 202 or 10002 for A and 4 for S, and a second sync with those figures must record 0 rows. The check is that VM steps for 10,000 stay under twice those for 200, for each of the three reads.

The second test opens another connection on a file. While that connection holds BEGIN IMMEDIATE, a sync of 4 against a journalled 4 must return 0 without waiting. Then a progress handler has the other connection insert a buy of 2 once our connection is in a read transaction, so a sync of 6 is decided again after its reads and records nothing. position_syncs must stay empty, and a sync of 9 then records one row.